The player remembers the output volume between sessions, but not the last file or disc the user opened, so each new session starts from scratch. Both should be kept alongside the volume and written under the same rule: only on a deliberate quit. A close from the window manager should still save the window layout, but not the volume or the inputs. Quitting should also finish quietly, without opening a log window. The existing volume test should grow to cover all of this.

The current test opens a window, sets the volume to 40 and closes it from the window manager. It then checks that the engine is gone and that Output/volume is not stored. After a second window it calls fileQuit and checks that 40 is written. Nothing covers the input settings. Nothing confirms that a window-manager close still writes the layout, so the test cannot tell "nothing written" apart from "only the layout written".

I want the last file and last disc stored under Input/last file and Input/last disc, with the same split as the volume. Before the second window is created I seed Input/last disc with /dev/sr0. I open short.mp3 and then clear the settings before quitting. After fileQuit the file must come back as media("short.mp3"), and the disc must still be /dev/sr0. That only holds if the window reads the disc at start-up and keeps it in memory, not just copying whatever the store holds at quit. It also covers the case where no disc is opened during the session.

For the window-manager close I loop over all three keys with QVERIFY2, so a failure names the key, and I require Layout/Main/size. I rename the test to say that the input is also written only at quit. Last, I check that no LogDialog child exists after quitting. Writing these settings probably logs through the common library, and a log window popping up at quit would be a regression. The quit path in the window needs to write the two input keys next to the volume, and the close path must keep skipping them.